The Preferences window falls short on keyboard use. Pressing the standard close shortcut (Ctrl+W) does nothing, so keyboard users must reach for the close box. When switching panes from the toolbar, focus is not placed in the newly shown pane, so tabbing starts somewhere unexpected. The close shortcut should work like the close box, including saving edits. Each newly shown pane should start with its first focusable control active.

Today PreferencesController selects the General pane at construction. When a toolbar item is clicked, toolbarClicked finds the tab whose objectName matches the identifier, makes it current, checks the item and resizes the window's fixed height. Nothing moves keyboard focus, so focus stays on whatever held it before, possibly a control in the pane that is now hidden. Nothing binds the platform close key either. Closing through the close box goes through closeEvent and windowWillClose, which probably save the edits.

For the shortcut, I'll add a QAction with QKeySequence::Close and a window shortcut context, add it to the widget, and connect it to QWidget::close. Going through close() rather than hiding keeps the same closeEvent path, so the edits are saved exactly as with the close box. That needs the QAction and QKeySequence includes.

For focus, I want a private helper, declared in the header, that walks the focus chain starting after the pane. It stops when it leaves the pane's subtree or wraps back to the pane. It picks the first widget that accepts tab focus, is enabled and is visible relative to the pane, then sets focus with Qt::TabFocusReason. A null pane returns early. A pane with no focusable control leaves focus where it is. I call the helper from toolbarClicked after the tab switch. A test should check that Ctrl+W closes the window and that edits persist, and that after switching panes the focus widget is the first enabled control in that pane, with disabled controls skipped.